The system tests of the media daemon miss several behaviours the board relies on. After a restart it should record on the first slot that is ready, usually a card within seconds, instead of waiting for the hard disk, which takes about a minute to settle. It should stop cleanly when a chunk closes on a nearly full disk while a space refresh is still running. On a medium laid out by the board's script, where storage.db holds only the schema, it should fill in its catalogs and still be able to export a recorded chunk. These cases need tests against the real daemon.

The test file already drives a real mediad through the MediadSystem fixture. It has StartMediad, MountDisk, ClosedChunks, Diagnosis, Sql and RootPath, and a test that kills the daemon inside a chunk. Nothing there checks how soon a restarted daemon records again, what happens on a full disk at shutdown, or how it copes with a storage.db that holds only the schema. The storage manager is changing elsewhere so that selection takes the first ready slot, not the one waiting on every slot. That behaviour needs an end-to-end check with real slot timings, not only the unit-level InitSlot order.

For the restart case I need a count of chunks that began after a given moment across all slots. So I'll add a helper, ChunksStartedSince, that runs a count over chunk_start_time on each slot's storage.db it finds. The test records until a chunk closes and kills mediad with SIGKILL. It then sleeps a little over a second so that no chunk from the killed daemon shares the restart second, takes time(nullptr) as the bound, and starts a new Mediad. I measure with steady_clock until a new chunk shows up, allowing up to 90 s so a failure still gives Diagnosis output rather than a bare timeout, and expect it under 20 s. The figure goes to stdout and RecordProperty so the trend can be followed. The wall-clock bound is needed because chunk_start_time is in epoch seconds. The readiness wait comes last so the measured time is not padded by bus setup.

The full-disk stop is harder to reach. The idea is to fill the disk to just above its reserve so the chunk being written crosses it, and closing that chunk triggers a space refresh. I compute the reserve as the larger of a tenth of the filesystem and a fixed minimum that matches the board with the shipped catalogs. I fallocate a filler leaving 64 KiB over the reserve, after asserting there is more than 1 MiB of slack so the arithmetic cannot underflow. Then I wait for the next closed chunk, send SIGTERM, and expect exit status 0 and no "Sanitizer" text in stderr. A race between shutdown and the refresh would probably show up there. I wait for the disk's storage.db first, because the reserve only makes sense once mediad really uses the disk.

The schema-only case checks that audio_source, video_source and video_format are not empty in the disk's database once a chunk has closed there. The chunk must be on /media/hdd, otherwise the check reads the wrong database. Then I ask helmd for a get_chunk export. That needs a session, so I write an MD5 session into the users database for admin and call with slot id "2", AVI type and a pattern. The timeout is generous at 65 s because an export can be slow. I expect the OK_API_GET_CHUNK code and a video width field, which shows that the catalogs feed the description.

New includes are sys/statvfs.h for the space figures and common_function.h, probably for Md5Hex. Other test files change alongside for the unit-level view of the same storage work: the new selection order, no rotation reset while a slot settles, and pulled media. Those need no change here.

Edge cases: the restart test depends on the killed daemon's chunks having start times strictly before the bound, which the sleep ensures. The filler is left on the disk image, and I assume the fixture recreates the image for each test; that still needs a look. The full-disk test could close a chunk for some unrelated reason, but any close after the filler is what I want to exercise.